The same EINTR-retry loops around open, read, pread, write and pwrite are copied by hand across the POSIX file code, including the wave reader's buffered and direct reads. Each copy can drift and is easy to get subtly wrong. Interrupted-call retrying and short-write handling should behave one way in every place, defined once.

In CWaveReader, Fill and the large-read path of ReadSome each spin on ::pread while errno is EINTR. The result is ssize_t, and ReadSome maps a negative result to -1 before returning long. The same pattern shows up in the output code and the file-identity code, with open and write variants. I want one set of shared retrying helpers in the win32_file platform layer. That layer already holds the POSIX shims like CreateFileForRead and WriteFileAll. A read helper that takes an optional offset covers both read and pread: a negative offset means "use the file position". So the wave reader can call it with int64_t(m_pos) or int64_t(at).

The helper returns -1 or the count as long. ReadSome can therefore return n directly, and m_pos still advances only when n is positive. Fill keeps its behavior: a negative result gives a zero buffer length and false, and zero means end of file. The helper casts the offset to off_t just as the old code did. Including the header here replaces the local loops. A test should check that a positioned read at a given offset returns the same bytes and counts as before, and that end of file yields 0 and not failure.